When an invoice has two VAT rates on the same VAT account, each with its equivalence surcharge, the ContaPlus journal fill gives every VAT and surcharge line the data of one base. The 10% line ends up showing the 21% rate and its base. Each VAT line, and the surcharge line that follows it, should carry the rate, surcharge and base of the base it came from.

Separately, payment lines store no company currency, and advances have no invoice number. Today these become a foreign-currency amount at rate 0 and invoice 0. Those fields should stay empty instead.

Today the fill matches a VAT line to a base by account. Each VAT line takes the base whose account equals its own, and a line on an account with no base takes the first base. That works while every rate has its own VAT account. When two types of different rates share one account, as with 21% and 10% both on 4770000, the account no longer tells them apart. Every line on that account then gets the same base. The surcharge lines on that account fall into the same trap.

The invoice transfers already write these lines in a known order. For each base, in id order, they write its VAT line, named "Iva Repercutido" or "Iva Soportado", and right after it the "Recargo Equivalencia" line. I plan to pair lines with bases by that order, tracking per invoice which base comes next, and to recognise the lines by those names. That tracking state has to be reset at the start of each fill, together with the other per-fill state. Pairing by amount would be fragile because of rounding, and the account alone cannot work here. Lines on a VAT account that no VAT step built keep the old account rule. So the comment in the existing sales test needs rewording: the account rule now applies only to lines that are not named as VAT lines.

The surcharge line needs care in the 2017 layout. On sales outside the pre-2007 layout, the surcharge line keeps no VAT rate and no base. Its exemption key still has to come from its own base's rate, which means not exempt, and it must not fall back to an empty key. On purchases, and in the old sales layout, the surcharge line carries the rate, surcharge and base of the base it belongs to.

The second problem comes from how the line is read. MonedaEmpresa and NumeroFactura are read as plain integers, so a null becomes 0. A company currency of 0 differs from the invoice currency, so the line is treated as foreign: CAMBIO is written as 0 and DEBEME/HABERME are filled. An advance with a null invoice number gets FACTURA 0. I plan to read both as optional values. A line counts as foreign only when a company currency is present and differs from the invoice currency. FACTURA stays null when there is no number. The reference text, which needs a number, uses 0 in that case, which keeps its current output.

The first test covers four cases: sales in the pre-2007 and 2017 layouts, and purchases in 2008 and 2017. Each case is an invoice with a 21% base of 260 with surcharge 5.2 and a 10% base of 65 with surcharge 1.4. The customer line is followed by VAT, surcharge, VAT and surcharge lines, all on one VAT account. I check IVA, RECEQUIV and BASEEURO on each of the four lines. Sales surcharge lines outside the old layout must have IVA and BASEEURO null, and in 2017 every line must have TIPOEXENCI 1.

The second test runs Pagos and CobrosDirectos. It writes two lines with null MONEDAEMPRESA and CAMBIODIVISA, the second on the credit side with a null NUMEROFACTURA. It expects CAMBIO, DEBEME and HABERME to be null on both rows, and 121 in EURODEBE and EUROHABER. The first row should keep FACTURA 1 and the second should have FACTURA null.